The judged wake_the_opener lab lets some wrong pairs through, and its verdicts are vague. An opener that polls every 2 ms passes "soon" although no post woke it. A replier that posts before writing is never caught. Files given replier first are judged anyway. Verdicts don't say which run they come from, or what stale text the opener printed. I want each failing pair to fail the checks its behaviour deserves, and each verdict to state only what its run showed. A reversed file order should leave every check not judged, with a hint on how to give the files. No "OS" object may be left in /dev/shm.

Right now the judged tests for wake_the_opener cover a handful of attempts. The correct pair passes everything. The starting pair fails "soon" and "wait". The fast_poll_opener paired with memo_replier is expected to fail only "wait", because a 2 ms poll answers in time and only the trace shows it never waits. I think that expectation is wrong. "soon" is about whether a post of the replier woke the opener, not whether the answer arrived quickly enough. A poller that happens to be fast was never woken by anything, so it should fail "soon" too. I'm changing that attempt to expect {"soon", "wait"}, and the judge probably has to change to match.

The second gap is ordering inside the replier. If the replier posts its semaphore before writing the greeting, a woken opener can read its own text back. Whether that shows up depends on timing. So the judge needs a run arranged to expose it, which the verdict text calls "the pinned run". It should fail "greetings" and report the stale "Memory updated: Hello Process B" line as held back. I'm adding post_before_write_replier as a fixture and pairing it with the solution opener as its own instantiation, named Race, whose test is named post_before_write. This is the only race case, so a dedicated suite name reads better than squeezing it into the attempt list.

Pass and fail status isn't enough, because a verdict that blames the wrong run, or claims a FUTEX_WAKE that never happened, misleads the learner. SayWhatTheirRunShowed checks the words in each check's output for three pairs. For the post-before-write pair, the "soon" output should mention the traced run, FUTEX_WAKE and offset 64. For a new busy_opener that re-reads the page on a CPU and never sleeps, "soon" should say no post of the replier woke it and no shared FUTEX_WAKE happened, and "wait" should say it never slept while it waited. For fast_poll_opener against the solution replier, the replier does post, but nobody slept on the semaphore. The wording there has to differ from the busy case, and "wait" should report a clock-based judgement and list the calls. These texts come from the judge, which probably needs rewording in places. I'll have to check each phrase against what it actually prints. I'm keying expectations by check name in a std::map of word vectors, so each case only lists what it cares about.

Files given in the other order are a separate failure mode. The judge apparently assumes the first file is the opener. If the replier comes first, judging it yields nonsense. FilesGivenTheOtherWayRoundAreNotJudged expects exit status 2, exactly four checks, each reported "not_judged", and each output containing "--file OPENER --file REPLIER". That means the judge has to detect the swap before running anything. Detecting it by role is probably sturdier than by filename, but that needs a look in the judge itself.

An edge case runs through all of these: the shared object "OS" must not survive. Every new case asserts that /dev/shm/OS is gone afterwards, including the not-judged one, where the cleanup path might otherwise be skipped. PrivateShm keeps each test on its own /dev/shm, so the checks don't interfere.

I'm also rewriting the header comment to list the new coverage, and adding the map and vector includes. The new fixture files busy_opener.cpp and post_before_write_replier.cpp have to exist next to fast_poll_opener.cpp.